Hex-digit parsing is written out by hand in more than one place: numeric character references and percent-decoding each carry their own copy. These should share one definition so that they cannot drift apart, while accepted and rejected input stays the same.

Today `NumericReference` works out each digit's value with an inline chain. It accepts '0'–'9', and it accepts 'a'–'f' and 'A'–'F' only when `base == 16`. Anything else returns `kReplacementCharacter`. The percent decoder has its own `PercentHexValue` with the same case logic. I want both to call one helper that returns the digit value, or -1 for a non-hex character. The shared header has to exist and be included in both places, and the local `PercentHexValue` goes away.

For references, I check `digit < 0 || digit >= base` rather than keeping the `base == 16` test. That single comparison rejects non-hex characters, and it also rejects hex letters in decimal input, because their values are 10 or more. The `0x10FFFF` overflow check stays as it is. Tests should cover these cases:
- Decimal input containing a letter, such as "1a", gives the replacement character.
- Upper- and lowercase hex both decode correctly.
- Values above `0x10FFFF` still give the replacement character.
- Percent-decoding of mixed-case escapes is unchanged.